When in-place animation playback is on, the onion skin ghosts for the previous and next frames are still drawn at their original root-moving positions. They drift away from the main skeleton, which stays anchored. The ghosts should honour the in-place setting so they line up with the skeleton being viewed.

Right now renderOnionSkin poses onionPose at the frame before and the frame after the current one with poseSkeleton, wrapping around at the ends. It draws each one straight away with renderBones, tinted red for before and green for after. It never learns whether in-place mode is on, so the ghosts keep the animation's root motion. Meanwhile the main pose is presumably re-centred elsewhere, which is why the two no longer match. I'll pass a bool inPlace in and, when it is set, replace each ghost pose with movedPose(onionPose, inPlaceOffset(model, animation, onionPose)). That probably mirrors how the main pose is handled and keeps a single definition of the offset. To avoid writing the pose-then-offset sequence twice, I'll put it in a small local lambda.

The caller in modelPass has to forward content.inPlace, and every other caller of renderOnionSkin needs checking for the new parameter. Both ghost frames get their own offset computed from their own pose, so each one is centred the same way the main skeleton would be at that frame. A test should check three things: with inPlace on, both ghosts sit at the same offset-adjusted place the main pose would get at those frames; with it off, they are drawn exactly as before; and the wraparound at frame 0 and at the last frame still works.